Right now the leaves that consumeAtom makes share the name and value texts of the pool tokens they come from. So every caller that frees a tree has to know which nodes are leaves and must free only their records. Leaves and tokens also have to be freed in a fixed order. A leaf should own its texts, like every other symbol, so that sym_destroy works on any node and trees and tokens can be freed apart, in either order.

Today leaf_of builds the ATOM with sym_with_texts, which points at the token's own _name and _value. Because the leaf does not own those texts, every teardown path has to special-case it. releaseTree calls plain free on ATOM nodes. The benchmark has a drop_leaves that frees only the records. In this fuzz harness, case 5 records the children that consumeAtom adds in a `sharing` set, and the Heap destructor frees those with free instead of sym_destroy. That is fragile: anyone who misses the rule either double-frees the texts or reads them after the token is gone. I am making the leaf copy the texts. To keep this to one allocation per leaf, the copies go in the record's own block, and sym_destroy learns to skip freeing texts that lie inside that block. Under the arena, sym_destroy returns early, so copies via the arena text calls are enough there.

With that in place, the `sharing` set and the before/after child bookkeeping in case 5 go away, and the destructor calls sym_destroy on every symbol. releaseTree and the benchmark drop their special cases too. Null texts should copy as new_sym does, giving "<nil>" and "". A test should build leaves from two tokens, free the tokens first in one run and the leaves first in the other, and check that each leaf still reads its name and value correctly before it is destroyed.